Every command test currently lowercases the whole typed line and rebuilds its pattern each time. A very long chat line, or one holding non-Latin or astral characters, costs more than a short one. Matching should cost only as much as the words can distinguish. Arguments must still come back whole and as typed.

Today handleCommandLine lowercases all of Text and then, for each of the 35 Commands, refills one pattern buffer with the trigger prefix and the word before matching. A 3000-character line gets lowered in full even though only its start can decide which word it is. Each word's only "*" is its last character, so a line longer than any pattern is decided by its beginning. I plan to lower only a prefix of the line, sized from the trigger length and the longest word with room for surrogate pairs. If the trigger itself holds a "*", I keep the whole line. I also plan to skip lines whose first character can't be the trigger's plain first one, and to cache the patterns until the prefix changes.

The tests should pin three things. ".MP3S" followed by an emoji should still match. ".mp3s?" followed by 3000 "x" should give no answer. ".HANDLE" followed by a long run of emoji and "é" should come back whole, cut from the line as typed and not from the truncated lowered copy. A static_assert guards the stars-only-last assumption.